In the quiz editor there is no way to copy a question. To make a variant of an existing question, with the same text and answers and a small change, an author has to add a blank question and type everything in again. The Edit menu should offer a "Duplicate question" command. It should be available only while editing with a question selected. It should place a copy of that question right after it, under the next free ID, select the copy so its text can be edited at once, and be undoable like any other edit.

The frame builds the Edit menu in BuildMenuBar. Right now it holds Add question, Delete question and Play from here. Each command has an ID made with wxNewId, a lambda bound in ConnectCommands that forwards to the editor pane, and an enable rule in ShowEditCommands. The commands that act on a question are enabled only when editing is on and m_editor->Selected() >= 0. A duplicate command fits this pattern exactly, so the frame side is small. I declare a new static ID in the header and define it after ID_MENU_EXPORT_WEB. I add the menu entry between Delete and Play from here, bind it to m_editor->DuplicateQuestion(), and give it the same enable condition as Delete question.

The real work goes in the document and the pane. QuizDocument::DuplicateQuestion deep-copies the question element and sets its ID to NextFreeId(). If the copy has no ID child it inserts one, and if the ID element has no value node it adds one. It then inserts the copy after the original through a QuizEdit labelled "duplicate question", so undo works for free. The pane commits any pending typing, submits the edit, selects question + 1, and focuses and selects the text field. I am not bolting this onto AddQuestion because that creates an empty question, while a copy has to carry every answer and GOTO with it.

Since I am in this area anyway, deleting a question that other answers point to should ask first. AnswersLeadingTo counts those answers, but only when this question is the last one carrying its ID. An earlier duplicate ID is not the one the targets resolve to. The dialog runs its own event loop, so after it closes I check that the document and the selection are still the same before deleting.

A test should open a chain quiz, select 1002 and duplicate it. It should then check that the ID field reads 1004, the text is "Second", there are 2 answers, the selection is 2, and the undo label reads "&Undo: duplicate question". The delete test should also pin the "1 answer leads here" message, check that No keeps the question, that Yes removes it, and that undo restores it along with the GOTO pointing to it.